Today each COM port the program uses maps to a serial device only through a fixed table or a VANTRELL_COMn environment variable. A user whose USB adapter appears under a name the table does not list, or under a stable serial/by-id link, cannot use it without setting the environment before start-up. When no chronograph is found, the message does not say which devices were tried. The setup window should let the user pick or type the device for each COM port, keep that choice per copy, and still let the environment override it. The scan should use the chosen device and report every device it tried.

Right now the port a copy opens comes from the port number through a fixed device table, and an environment variable can replace any entry. The setup window's Custom Setup lets the user choose a COM port in lstCom2Cro and set speed, parity and so on. It has no way to say which device sits behind a port. If the adapter is not the name the table expects, the scan fails, and the "no COM Ports" box gives no hint why.

I am keeping the COM1–16 model and adding a device per port, rather than replacing ports with a list of raw device paths. The rest of the program, including MSComm1->CommPort(), the packed list codes and the settings, all works in port numbers, so adding a device per port changes the least. The form gets a Port combo, cboComPort, that shows each port with its device and stays in step with lstCom2Cro in both directions. It also gets an editable cboPortDev, which offers the serial devices present and also accepts a typed path, and a label, labPortDev, that says where the device comes from. A typed or picked device is saved in the copy's settings under "PortDevices", with a key such as "COM2". The order of precedence is the environment first, then the stored device, then the table. When the chosen device equals the table's own, or is empty, I remove the entry instead of storing a redundant one. The props wrapper also needs a triedDevices passthrough so the splash box can append the list to its message, together with a hint to use Custom Setup.

Edge cases I care about follow. A port named by the environment must show its device but have the device box disabled, with a label starting "Set by VANTRELL_COMn", because editing it there would have no effect. The device list should hold only likely serial devices: ttyUSB, ttyACM, serial/by-id links and ttyS. It should leave out things like tty0 and unrelated files, and it should sort numerically, so that ttyUSB2 comes before ttyUSB10. Changing the device must mark the setup dirty so that Apply becomes enabled. Apply must then reopen the link on the chosen port without asking any questions.

For testing, I must not depend on the real /dev. The port-mapping code therefore needs a settable device folder, and the test points it at a QTemporaryDir. The test fills that folder with ttyUSB0, ttyUSB10, ttyUSB2, ttyACM0, ttyS1, ttyS0, tty0, a stray file, and a by-id symlink to ttyUSB0. A small guard object restores the folder to "/dev" even if a check fails partway.

The test should pin down several things. The exact order and content of cboPortDev's items. The sixteen entries of cboComPort, written as "COM2    /dev/ttyUSB1" for the table default. The disabled state and label for a port set by the environment, and the "Standard device" label for the table default. After the user types the KT4 fixture's path and clicks Apply, the test should check the stored setting, that the port is open on COM2, the updated row text, the "Chosen for this copy" label, and that no questions were asked.

Finally, croDetect should produce sixteen tried lines, with COM2 reporting the chosen device and ": KT4", and an absent port reporting "not present". The test should also check the precedence directly: an environment value beats the stored one, unsetting it brings back the stored device, and saving the table's own device deletes the setting so that portDevice falls back to the table.